Several planning dialogs each handle OK and Cancel themselves. These are the flight log, copilot assistance, system reliability and partial panel dialogs. Each one has its own copy of the same logic: on OK, write the settings and close with 1; on IDCANCEL or the custom cancel button, close with 0. The checkbox helpers are duplicated across files too. The dialogs should share one OK/Cancel behaviour and keep only their dialog-specific work, so the closing rules stay consistent and cannot drift apart.

Right now FlightLogDialog::OnCommand switches on the control id. kResetLog resets ATC when it is active, clears plan.active and refreshes the log. IDOK hands a copy of the plan to theSimWorld, but only if hasPlan is set, then calls EndDialog with 1. IDCANCEL and ui::kCancelButtonId end the dialog with 0, and anything else goes to ui::Dialog. The copilot, reliability and partial-panel dialogs repeat this same OK/Cancel skeleton, so I'm moving it into a common base, SettingsDialog. Its OnCommand calls a virtual Apply on OK and then ends the dialog with 1. On either cancel id it ends with 0, and everything else goes down to ui::Dialog. The Checked and Check helpers move there as well.

For the flight log, Apply only sets the world plan when hasPlan is true. OnCommand keeps the kResetLog branch and passes every other id to SettingsDialog::OnCommand. That makes Reset still a local action that does not close the dialog. I considered keeping a per-dialog switch that calls a shared helper, but that still duplicates the cancel ids, so a template-method base is cleaner. The base constructor has to take the same (name, 0) arguments. ExitDialog stays on its own Yes/No handling, so it needs its cancel check spelled out inline. Tests should pin these down: OK with no plan leaves the world plan untouched; Reset does not end the dialog; and both cancel ids return 0 without applying anything.